Every test area (audio, DAISY, ebook) carries its own copy of the same helpers: reading and writing a file, finding the sample books, building WAV bytes. The copies have drifted, and the sample-directory lookup differs between them. One shared set is wanted so that all tests find the samples the same way.

The DAISY golden test currently builds the control path from daisytest::samplesDir(), skips when that file is missing, and loads the expected report with daisytest::readFile(). Those helpers are being removed from the daisytest namespace. The daisy test header now pulls in the shared support/files.h, which probably declares SamplesDir and ReadFile at global scope, since the audio header re-exports them as ::SamplesDir and ::ReadFile. So this test just calls the unqualified SamplesDir() and ReadFile(). I am not re-adding forwarding wrappers under daisytest, because that would only recreate the duplication. The robustness test and the XML SAX tests switch to the shared names in the same way.

The risk is the lookup. The old daisy version honoured a TB_SAMPLES_DIR environment variable. The audio version tried the built-in TB_SAMPLES_DIR and then a worktree path two levels up. I still need to check that the shared SamplesDir covers both cases. Otherwise the golden tests could quietly start skipping in one of those setups. The test should still skip cleanly when the samples are absent. When they are present, it should still assert that the golden text is non-empty and that open succeeds on the control file.